The song writer still offers a second entry point that gives back an integer: 0 on success and 1 on failure. It is a thin wrapper over the function that returns an `Error`, kept only to copy the convention of the old translator. Nothing needs that integer any more, and it hides the reason for a failure behind a bare number. The wanted outcome is a single way to write one song to a file, the one that returns the error itself. The tests should use that same call and check that a write succeeds, instead of comparing against 0.

Today `WriteSongFile` only forwards its arguments to `WriteSong` and turns the result into an int: 1 if an error came back, 0 if not. Its header comment says it gives the outcome "as traduci gives it". The figure tests call it to write a song to a file and then compare the file's contents. So there are two entry points for the same job, and the int one throws away the error message. If a test fails through it, all I see is 0 versus 1, not why the write failed.

I could keep the wrapper and leave the tests alone, but then it stays as dead weight that invites new callers to use the weaker interface. I'll remove both the declaration and the definition. The figure tests will call `WriteSong` directly and assert that the returned `Error` is false, with `ASSERT_FALSE` in the hash-escape test and `EXPECT_FALSE` in the empty-sheet test. They already rely on `Error` converting to bool, because that is exactly what the wrapper tested. Before deleting it, I should search the project for any other caller of `WriteSongFile`, in the CLI or the GUI code, and change each one to `WriteSong`.

What the tests pin down does not change. In figure mode, the `#` characters in the header and in the chords are escaped and the output ends with a trailing newline. In plain mode the text is left as it is and there is no final newline. The input file is normalised. An empty sheet still produces a song with no paragraphs in both modes. The only difference is how success is checked. If a write does fail, the failed assertion will print only that the result was true, not the `Error` itself.